Price order documents are read too trustingly today. A document saved in UTF-16 or in a legacy 8-bit code page is either rejected with a vague parse error or slips through with garbled text. The "opis" field has no length limit, and a time may carry a fraction of any length. I want such documents refused whole, with a clear Polish reason: the document must be UTF-8, "opis" may have at most 500 characters, and a time fraction may have 1 to 9 digits. This keeps stored orders bounded, and operators can see what to fix.

readOrderDocument currently checks only the byte size against kOrderDocumentMax and then hands the text straight to Json::parse. A UTF-16 file, with its FF FE or FE FF mark or its many zero bytes, therefore fails as an unexplained parse error. A Windows-1250 file carrying a byte like B3 may not be caught until orderFault reports "opis" as not UTF-8, and that names a field rather than the file's encoding. So before parsing I want to tell UTF-16 apart (by a leading mark or any NUL byte) and give its own message. For anything else I run countCharacters over the whole text without the printable restriction, because JSON whitespace includes newlines. A UTF-8 byte order mark should still pass, since the header says it is allowed. It probably does, given that countCharacters accepts valid UTF-8, but whether Json::parse skips it needs a look.

For "opis" I add kOrderDescriptionMax (500 characters, not bytes) in the header. readDocumentFields refuses a longer one with the order's name as prefix. orderFault gets the same check so orders arriving by other routes are held to it too. The count comes from countCharacters, so Polish letters count once.

In parseOrderTime the fraction loop already rejects zero digits; I cap it at nine digits too, since nanoseconds is the most anyone writes. The header comment should say "1 to 9 digits".

Tests should pin each message exactly. They need 501 'x' in "opis", UTF-16 both with and without a byte order mark, and a stray B3 byte. For times, a 9-digit fraction should be read and a 10-digit one refused.